The recorder test harness gives us no way to capture the recorder's stderr output to a file of our choosing. Also, when we collect the recorder's logs, every file in the log folder gets concatenated, even files that aren't logs. Tests need the child's error output captured separately, and log assertions should see only real log content.

Right now `RecorderRun::Launch` builds the environment (APPDATA, offscreen Qt platform, sync namespace, drive D, plus any extras). It then constructs a `ChildProcess` with just the binary path, empty arguments and that environment. I want callers to be able to pass an error file path so the child's stderr lands there. I'll add a `errorFile` parameter and forward it to `ChildProcess`. That constructor probably already accepts a boolean and an error-file argument after the environment, so I'll pass `false` for the boolean to keep today's behaviour. I still need to check what that flag means. The header declaration also needs the new parameter, probably with an empty default so existing callers compile unchanged.

Separately, `Logs()` reads every file from `ListFiles(LogFolder())`. If the error file, or anything else, ends up in the log folder, its contents pollute the log text. So I'll keep only names longer than four characters that end in ".log". A test should check that a non-.log file in the folder is excluded. It should also check that stderr written by the recorder appears in the requested error file.